The arithmetic view does the same work several times over. Reading the chosen data set, just to learn how many patterns it has, and then working out the step's arithmetic reads that set twice. Choosing a set and pattern, or applying a step and moving to the next pattern, probably rebuilds the whole display more than once. That makes the view slower and can put a failure warning up twice. Each choice or applied step should read the set once and show the chosen pattern's arithmetic once, with what the view shows unchanged.

At present `Refresh` calls `ReadDataSet(ws_, Set(), true)` and keeps only its pattern count, to bound the `pattern_` spin box. It then calls `ExplainPattern(ws_, Set(), Pattern())`, which reads the same set again inside. I want `Refresh` to keep the whole `DataSetValues` and hand it to `ExplainPattern`. That means an overload taking the already-read data. The existing three-argument form stays and simply reads the set and delegates, so its other callers need no change. The header only needs a forward declaration of `DataSetValues`.

The second cost is how a pattern gets chosen. `Choose` calls `Refresh`, then `pattern_->setValue`, and `Apply` calls `setValue(next)` followed by an explicit `Refresh`. The spin box's value signal is probably wired to a refresh, so a changed value rebuilds the view once from the signal and again explicitly. An unchanged value emits nothing. That is why I can't simply drop the explicit call. Instead I'll add one private helper that sets the value under a `QSignalBlocker` and then refreshes exactly once. `Choose` and `Apply` both go through it. `Choose` still has to refresh before it, because that first refresh sets the range the new pattern is clamped to. `Refresh` already blocks signals around `setRange` for the same reason.

Tests should pin down that `Choose` shows the requested pattern, clamped into 1..count. They should check that `Apply` wraps to pattern 1 at the maximum. They should also check that a set with no patterns or an unreadable set still reports its failure, and only once.